Library references come from stored and imported rows, yet opening one can end up showing a file that is not in the library folder at all. A reference using "..", or going through a symbolic link, reaches outside. Such references should be refused with the usual "outside the library" notice. Files missing inside the library should still get the existing "not found" error, and any document already shown should stay untouched.

Right now OpenLibRef glues LibDir onto the trimmed reference and splits off the "#" anchor. It turns backslashes into slashes, makes the result absolute with QFileInfo, and only checks that a file exists there. So "../secret.htm" or "pb\..\..\secret.htm#p1" resolves beside the library and opens. So does "pb/link.htm" when it is a link to such a file, or "away/secret.htm" through a linked folder. An absolute path is simply appended to LibDir and ends up "not found", which is fine. The cause is that nothing compares the final location with the library folder.

I'll build the file path with the existing libFilePath, which cleans the path, so "pb/../ot/rassl.htm" that stays inside still works. I'll then ask a new helper for a three-way answer: inside, outside or missing. It decides on the cleaned text first, matching case-insensitively as libRefForPath does, so an outside reference never reveals whether a file exists there. Only after that does it check existence. Last, it compares canonical paths so links can't escape. An empty LibDir counts as missing. The trailing-slash logic becomes a small shared helper.

Tests must cover each escape route, including a missing file outside and an absolute path. They should check both with no viewer open and with a page already shown, whose current file and history must not change.